The history database is getting large. Review ids, texts and replies are kept as plain text, and the reviews table carries a key column with a unique index that nothing reads. Existing databases should shrink and keep the same reviews. Reading them back in the reviews tab must still give identical results.

Today appReviews reads each row straight out of the reviews table. It wraps the id and the text in Text from s.text, and it takes the reply through s.maybeText. That only works while those columns hold plain UTF-8. The store is going to keep ids, texts and replies in a packed stored form, and a schema step will convert the existing rows. Once that happens, a plain text read would hand back the packed bytes. So every reader of those three columns has to decode through one shared helper rather than each doing its own conversion. The writer and the index migration will probably use the same stored-form header. Author, language, version and device stay plain text, so their reads do not change.

The reply can be NULL, so it needs a maybe variant that still gives nullopt for NULL. I have to check that rows written before the pack step decode correctly after migration. A test should record reviews, reopen or migrate a version-4 file, and compare every id, text and reply in appReviews with what was written. That includes an empty reply and non-ASCII text.